Building an ArtPollReply for the Art-Net adapter currently means the caller has to look up the adapter's IP address and MAC itself and pass both in. There should be a simple way to build the reply straight from the chosen Art-Net adapter, so callers cannot get this lookup wrong.

Right now ArtPollReply can be built from an explicit IP and MAC pointer, or copied from a Message. Every caller that wants the reply for the Art-Net adapter must call ArtNet::Adapter::Get itself and pull out GetIp and GetMac. I want a default constructor that does this lookup. It should delegate to the (ipAddress, macAddress) constructor, so the packet layout and the writing of every byte stay in one place. A static factory or a helper that takes an Os::NetworkAdapter would also work, but delegation keeps the call site shortest.

The pitfall is lifetime. Adapter::Get returns an adapter by value, and GetMac().data() points into that temporary. In C++ the temporary lives until the end of the full expression, and that includes the delegated constructor's copy of the MAC. The pointer therefore stays valid, and I will note this in a comment. Each Get reads the adapter afresh, so there are two reads. When no adapter is set, Get returns an adapter with no name. I still need to check what IP and MAC that adapter gives. The header needs the declaration and a short doc comment. A test using the scripted adapter source should check that the reply carries that adapter's IP and MAC.